Today a called student is never recorded as a call. Draws, the quick pick and the manual panel call students, but those calls don't survive to an upload. Two more problems follow from that. After a new login, the previous user's student stays in the name display. After switching class, the last class's student stays too. And after an upload, the class's categories and the student's figures stay stale until something reloads them. Calls should be kept with the pending scores, stale names cleared, and figures refreshed after uploading.

Right now Form1 forwards a draw's result to the scoring controller and emits calledByDraw for speech, but nothing records the call itself. Quick-pick and manual-panel calls go to callFromQuickPick and callFromManualPanel, and no signal leaves the form for them either. I'll give the form one callRecorded signal that carries a CallLine text. All three routes funnel through a private recordCall(name, how), so the pending keeper can append calls as they happen. For a draw, "how" should be the button caption of the category that was drawn. rollStarted therefore has to hand over the category, which I keep in m_drawnCategory, starting at -1. The category is needed later when called fires, and by then the roll has stopped.

The form doesn't remember the chosen class today. I'll keep m_chosenClass, empty after clearClass, and clear the called student only when the class really changes. Re-choosing the same class must keep the student. refreshFigures downloads again only when the session can change service and a downloader is set. It then refreshes the kinds for a chosen class and the scoring figures, and it leaves the lesson's calls alone. clearCalledStudent lets the window owner wipe the display on a user change. Tests should pin down several things. Each call route emits exactly one line. A draw's line names the drawn category. A same-class re-choose keeps the student. A refresh with no chosen class touches no roster.